When dimmerlin starts where DISPLAY or WAYLAND_DISPLAY is set but no display can be reached, or QT_QPA_PLATFORM names an unknown platform, Qt prints several confusing lines and aborts. The program should instead print one clear line that says what is wrong and how to fix it, then exit with status 1.

Right now main builds the QApplication straight away. If the platform plugin cannot start, Qt logs some warnings and then a fatal message, and the process aborts. The user gets Qt's own noise and an abort status, not the status 1 that the earlier checks in main return. The trouble lies wholly inside the QApplication constructor, so whatever catches it has to be live only around that call. I mean to wrap the construction in a guard object from DisplayFailure.h. While it lives, the message handler holds back non-fatal messages. On the fatal message it builds one line from all held text and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, writes it to stderr, and calls _Exit(1), since Qt is half set up and must not run anything on the way out.

I keep the guard in a std::optional built in place and reset it as soon as the constructor returns. A scoped block does not fit, because the application object has to outlive it. When startup succeeds, the held messages should probably be replayed through the previous handler, and that behaviour needs a check. Tests should pin down DisplayFailureMessage for each case: an X connect failure with DISPLAY set, WAYLAND_DISPLAY set with the wayland plugin missing, and an unknown platform.